The brute-force tests are far too slow in unoptimised sanitizer builds. The test dimension is picked against a fixed budget of a few million steps, which suits optimised builds but takes much longer when unoptimised. These tests should scale down their work in such builds, so that sanitizer runs finish in reasonable time. Optimised builds should keep their current coverage.

Right now test_dimension starts k at 1 and raises it toward 3 while cost(k + 1) stays within 4e6. The cost is messages (q^dim) times image_column_count times f.m times dim. That budget was tuned for optimised code. Unoptimised sanitizer builds run the same brute force much more slowly, so these tests dominate the run there. I'll key the budget on NDEBUG: keep 4e6 when it is defined and use a tenth, 4e5, otherwise. I'll hoist the value into a named constant, kBruteForceSteps, next to the existing comment. The other test files doing the same thing get the same treatment for their reference budgets and triple bounds, which keeps the pattern consistent.

I could detect sanitizers directly, but NDEBUG is simpler and also catches plain debug builds, which are slow for the same reason. Edge case: k never drops below 1, so small fields still get tested at dimension 1. A check should confirm that optimised builds still reach the same k as before.